Callers of NVSSBA cannot currently tell how many iterations the final least-squares solve took, or whether it stopped because it converged or because it hit the iteration limit. They need this to judge the quality of an adjustment. The information should be available per thread after each call, and it should be reset when a call fails.

At present, RunSolver runs an optional forced pass of min_iterations, clamped to the range [0, max_iterations], and then a second pass with the convergence tolerance. Succeeded is static and discards the ceres summary once it has checked usability and a finite final cost. So the iteration count and the termination reason are lost, and NVSSBA returns only the average residual and the state. I will make Succeeded a member and accumulate into an NVSSBARunInfo that RunSolver resets at its start. That way the figures describe the last plain solve, not every solve in the run. ceres' summary.iterations includes the evaluation at the initial point, so I count its size minus one, floored at zero. The converged flag takes the termination type of the last pass. When no iterations remain after the forced pass, it stays false, because the solver stopped at the maximum.

Run copies the figures into a thread_local only on success and clears it at entry, so a failed or invalid call leaves zero and false. A thread_local accessor keeps the NVSSBA signature unchanged for existing callers. Tests should check the counts when min_iterations equals max_iterations (converged is false), check a run that converges early, and check that the info is reset after an invalid request.